This standalone converter test program defines its own do-nothing platform stub and attaches it to the program state after construction. Every harness that copies this pattern has to be edited whenever the platform interface changes, and a state can exist briefly with no platform at all. Tests should share one fake platform, and the program state should receive its platform when it is created.

Right now the program declares QuietPlatform, a Platform subclass whose overrides do nothing. message is empty, askText returns nullopt, choosePrinter returns false, now returns an empty QDateTime, and monotonicMs returns 0. main builds a plain AppState and then assigns app.platform = &platform. The duplication is the problem. The unit tests already use a shared FakePlatform, and they are moving their screen setup onto a common fixture. If this file keeps its own stub, it drifts whenever Platform gains or changes a method. The separate pointer assignment also leaves a window in which AppState has no platform.

I'll include the shared fake-platform header and construct AppState with the platform passed in. I'll keep the note that the converter asks nothing because the S.G. box holds a value. I won't move this file onto the screen fixture. It is its own main that loads English through lang::findFile under SUITE_LANG_DIR, and its setup differs from the fixture's shipped-language loading. I still need to confirm that FakePlatform's defaults stay quiet here, probably no prompt answer and no printer. Then I'll check that the program's output for every case stays unchanged.